The command-line tool can export and verify recordings, but it has no way to list the event spans they contain. Users want to point it at a folder or several recording files and get each span's recording, start, end and offset. They want to filter by event kind (A, M, E, T) and by a time range, with optional JSON output, so events can be found and scripted without the player.

Today main in qmr3tool dispatches subcommands by comparing argv[1], as the export branch does with std::strcmp, and usage() lists each command with a short description. Nothing there lists events. I want a new "events" subcommand that takes a folder or files plus --kind, --from, --to and --json. The header says the tool reads recordings through the player's own catalogue, so the event listing should reuse that catalogue rather than parse files separately. I'll keep the real work in a separate events module exposing runEvents, include events.h, and dispatch to it early in main by passing argc - 2 and argv + 2, so it sees only its own arguments.

The usage text needs an entry in the same column style as export, including the kind letters. Tests should check that "events" reaches the handler with argv trimmed, that a bare "qmr3tool" with no arguments doesn't hit it, since the check is argc > 1, and that the other commands still dispatch as before.